The MIDI dialog test that picks channel 5 from the channel box is flaky. The framework sometimes closes the freshly opened combo-box list as focus moves over to it, so the test then works on a list that is gone. Opening the list should be made reliable.

Right now the test clicks the channel box, waits with pumpUntil until topModalComponent() is non-null, and then takes that component as the list. The framework can close a brand-new popup when, while X focus is moving over to it, no window of the process is focused for a moment. When that happens the list has either already vanished or is about to, and the key presses go nowhere or to a dangling pointer. Waiting longer would not help, because the menu is genuinely dismissed.

The shared helper openPopup retries the opening action a few times. It waits for a modal component, pumps briefly, and returns it only if it is still there. I pass the click as the action and assert that the result is non-null. The MidiTables cell menu uses the same helper. pressKey now holds a SafePointer, so a list that closes mid-sequence is not dereferenced. The test should still confirm that choosing "5" keeps the channel only on OK.